When the alert window is closed as a window rather than by its own close button, by its frame, Alt+F4 or the compositor, the alert does not go through the same close path. The next piece of news may then only change the text of an alert that is no longer on screen instead of showing it again. Closing the alert any way should behave like the close button: it is gone at once with no fade, the countdown stops, and the next alert shows and fades in afresh.

Today the alert's own close button and any explicit call go through closeAlert, which sets the state to Hidden and queues release. A window-level close is a QCloseEvent arriving at the widget or its window handle. AlertWindow does not override closeEvent, so the default handling hides the widget without touching the alert's own state machine. The window is hidden, but the object probably still believes it is FadingIn or Shown. A later showAlert then takes its "already showing, replace the text" path, and the user sees nothing.

The smallest fix is to override closeEvent, accept the event, and call closeAlert. That way every way of closing shares one path: state to Hidden, the countdown stopped, and release queued. I considered letting the default close run and then syncing state from a hide event. But hide events also come from our own fade-out and release, so reacting to them would blur the states. Handling the close request itself is narrower. Accepting the event matters. The window manager's request must succeed, and close() must return true. Because closeAlert queues release rather than calling it directly, calling it from inside the event handler stays as safe as calling it from the button's click.

Edge cases are a close during fade-in versus while shown, and a close that arrives directly at the window handle the way the window manager delivers it, rather than through QWidget::close. Closing while already fading out goes through closeAlert too. After any of these, a fresh showAlert has to make the window visible and start in FadingIn, not stay stuck in a stale state.

In the test, I'm switching the closesAtOnce data from a bool for "by button" to a string saying how the alert is closed. The options are closeAlert, the button, close(), or a QCloseEvent sent to windowHandle() whose acceptance is checked. That needs the QCloseEvent include. For every row the existing checks still hold: the alpha drops straight to 0 with no fade levels, and the countdown stops. I'm also adding a tail to the test: showAlert afterwards makes the window visible, the state is FadingIn, and it eventually reaches Shown. The news-level tests probably also want a case showing that an alert closed any way comes back with the next news. I'll add that alongside this.